The test helper ScratchPort has a pixels() accessor that returns every pixel of the port as a flat vector. No test needs it any more, so it has become dead code. It should be removed, along with the include it pulls in, so the helper carries only what tests use.

ScratchPort wraps a scratch port for tests. It offers picture(), which builds a string of '.' and '#' rows from TBGetPixel, countNonWhite(), and pixels(). pixels() walks portRect top to bottom and left to right and pushes each TBGetPixel value into a std::vector<std::uint32_t>. Elsewhere the tests are moving to comparing whole pictures with picture() and rows(...), for example the slider indicator test, or are dropping tests such as the colour icon test. I believe nothing calls pixels() any more, but I still need to search the project to be sure before I remove it.

I prefer deleting it outright over keeping it unused. Once pixels() is gone, nothing in the header uses <vector>, so I remove that include too. Any file that leaned on it transitively has to include <vector> itself; the CopyBits tests still use std::vector, and I should check that they include it directly. No new test is needed. The existing suite just has to build and pass.